The drinks settings window is hard to use without a mouse and with a screen reader. When a user tabs to one of the on/off switches or the interval lists, nothing on screen shows which control has focus. A screen reader also reads the switches and fields with no name, because the captions beside them are not tied to them. The number fields do not say they are in millilitres, and the hour and minute lists do not say they set the reminder interval. Keyboard focus should be visible, and each control should announce a meaningful name and context. The relax and eye-shield pages are getting the same treatment, and this page should match them.

Today the drinks settings window builds its controls through AddLabel, AddSwitch, AddNumberField and AddList, and throws away the labels AddLabel returns. The captions such as "定时提醒：" or "每日目标：" only sit next to their controls on screen. Nothing links them, so assistive technology has no name to read for m_status, m_water, m_prompt, m_dayTarget, m_timeTarget, m_hour or m_minute. The page style sheet gives the QLineEdit a focus border, but not the switch indicator or the QComboBox. A keyboard user tabbing through the panel loses track of where focus is on exactly those controls.

For naming, I plan to keep the returned QLabel pointers and call setBuddy on each caption, pairing it with its control. That gives the control an accessible name and a mnemonic target without extra strings to translate. I'm not adding hand-written setAccessibleName calls, because the captions already exist and reusing them keeps the visible text and the spoken name the same. The interval row is the awkward case. The hour and minute lists each have a caption before them ("每隔多久提醒一次：" and "自定义：") but are really named by the unit after them, "小时" and "分钟". So I'll buddy each list to its unit label and put the shared interval caption into their accessible description, taken from intervalLabel->text() so it stays in step with the translation. The two number fields get "毫升" as their description, because the unit label after them is otherwise unlinked. The relax form does the same thing with its units, so the pages will read alike.

For visible focus, the style sheet needs an indicator:focus rule on the QCheckBox that draws a 1px green border, rounded to 11px to suit the 22px-high switch image. The QComboBox focus state should join the existing hover and open selectors, so it uses the same border-color.

There's a catch with the switches. A QCheckBox normally takes focus on click. With a focus border on the indicator, every mouse click would leave a green ring on the switch, which looks like a bug. So AddSwitch should set Qt::TabFocus. Clicking then toggles the switch but leaves focus where it was, and only tabbing brings the ring up. The relax form's AddSwitch and the boot tip checkbox get the same policy, so behaviour matches across the app. Combos and line edits keep their default policy. A focus border on a field the user clicked into is expected.

I'll also have to check tab order. Widgets created in sequence with the same parent tab in creation order. Here that is status, water, prompt, the two fields, hour, minute, which already follows the layout row by row. So unlike the relax window, which needs an explicit setTabOrder for its prompt switch, nothing has to be reordered here. The initializer_list loops need std::initializer_list available. It probably comes in through the Qt headers, but I should confirm the include.

A test should check several things. Each caption's buddy() is the expected control. m_dayTarget and m_timeTarget carry the millilitre description, and m_hour and m_minute carry the interval caption as description. Every switch reports focusPolicy() == Qt::TabFocus. Simulating a mouse click on a switch toggles it without giving it focus, while a Tab key press moves focus to it. A screenshot or style check that the focus border shows for the checkbox and combobox would also help.